Several test files each define their own throwaway UI fake for `sys::UiHooks`, with different names and different fields. Among them are a local RecordingUi in the util tests, ResultsUi, CountingUi and AnsweringUi. Some count beeps and some record them. Some count questions and some store them. The tests should share one recording UI fake so that assertions read the same everywhere and new tests do not need yet another copy.

The util test file defines a local RecordingUi. It stores messages, stores beep types in a vector called `beeps`, counts `pumps`, and always answers yes. The results tests have ResultsUi, which keeps messages and questions and has a settable `answer`. The play tests have CountingUi, which keeps integer counts of beeps and questions plus an `onProcessMessages` hook. These copies drift apart, so the same idea has different types from one suite to the next. I'll put a single RecordingUi in a shared tests/support header. It records messages, questions and beep types, keeps `answer`, and probably keeps the pump count and the process-messages hook as well. I'll drop the local copy here and import the shared one with a using-declaration.

The shared fake stores beep types as `beepTypes`, so the util test's beep assertion has to switch to that name. Its message assertion stays as it is. Other suites move over too. The play tests compare `questions.size()` in place of a count. The data-writer tests probably fall back on the fixture's own UI. The view tests swap FakeUi for the shared fake. The existing tests pin the behaviour: messages, the `{48}` beep and the question counts have to come out the same.